The number-parsing fuzz harness has grown hard to trust. Its lenient-parse reference builds a padded literal, reads it with from_chars, and then guesses overflow against underflow with a hand-made rule that has a cut-off distance. Values are compared through a bespoke helper that treats the two zeros alike, and the strict-parse checks are spread over several separate requirements. I want the reference models to be short and plainly independent of the project's parser. Comparisons should be ordinary equality, and the harness should fail for the same inputs it fails for today. A reviewer should be able to check the oracle by eye.

Right now `lenientReference` strips blanks, sends the &h and &o prefixes to `radixReference`, and otherwise splits the text into integral digits, fraction, exponent sign and power. It then glues them into a literal padded with zeros so that from_chars always has something to read. The trouble is out-of-range input. from_chars reports `result_out_of_range` and leaves the value unset, so the code works out over against under by counting leading zeros and adding a shift capped at `kFar`. That is a second model of floating-point range sitting inside the oracle. It is exactly the kind of code that can be wrong in the same way as the code under test. `roundedToFifteenDigits` in the shared header carries a smaller copy of the same guess, plus a `copysign`.

strtod already does what the comment in convert/parse.h describes. It rounds the literal correctly, and past the range it gives an infinity or a zero. It also keeps the sign, including on a zero. The harnesses never leave the C locale, so the period is the separator. That lets the lenient model shrink a lot. I keep the sign, put a "0" in front so that an empty integral part still reads, add the digits and any fraction, and turn an e or d into "e" followed by the rest of the string. strtod takes only a sign and digits after the e and drops the exponent when none follow, which matches the old "0e0" padding for "1e" or "1e+". The 15-digit rounding works the same way. to_chars writes into an array whose last byte stays zero, and strtod reads it back with no fallback.

Once strtod keeps the sign of zero, `sameValue` adds nothing that == does not. -0.0 == 0.0 holds, which is the rule the old helper encoded, because both zeros are written "0". NaN is the one place == is stricter than a bit compare. The lenient parse probably never returns one, and if it ever does, a failure is what I want. So I drop `sameValue` and say in the shared header that values are compared with ==.

In `regionalNumber` the exponent handling has a placeholder `power = "0"` and two branches. I replace that with a count of the e and any sign, and then one acceptance rule: the text is fully consumed, and if there was an exponent, the last character is a digit. That rejects "1e" and "1e-" just as the empty-power test did. `groupAt` becomes a plain `between` condition. The two strict checks in the fuzz entry point, that strict parse accepts and that it reads the value, merge into one comparison of optionals: the strict reading must equal the lenient reference of the regional literal, or be empty when there is none. In `checkNumberText` I return early for non-finite values so the body loses a level of nesting. The read-back becomes an optional compared against `rounded`.

This file no longer needs parse.h, formats.h or <array> itself. The shared header takes them, so both harnesses see the same includes, and <limits> goes. `isFigureText` gets the same flattening. In the corpus replay runner I fill `inputs` from the directory iterator range instead of looping by hand.

The existing corpus should replay cleanly. Inputs worth pinning are huge positive and negative exponents, exponents too long to read, long runs of leading zeros before a large exponent, subnormal results, "-0" and "-0e5", a bare "e" or "d" with and without a sign, &h and &o values around the 16-bit boundary, and regional text with group separators, including the no-break space, next to an exponent.